The sources sit in a layered set of folders (app, models, persistence, terminal, ui/sidebar, ui/terminal), but includes still use bare file names such as "AppStore.h" or "Server.h". They only resolve because every folder is on the include path. That hides which layer a file depends on, risks name clashes, and makes the layout meaningless to a reader. Includes should name the path from the source root. The formatting should also be brought in line with a shorter column limit and constructor bodies placed on their own lines, so the tree reads consistently.

Right now SidebarModel.cpp pulls in AppStore.h, GroupRowsModel.h, LiveQuery.h, Server.h, ServerGroup.h and SidebarRules.h by bare name. That works only because the build puts every source folder on the include path. Reading the include list tells me nothing about which layer the sidebar model reaches into. I want each include to say where it lives: "app/AppStore.h", "models/Server.h", "models/ServerGroup.h", "persistence/LiveQuery.h", and "ui/sidebar/..." for its siblings, including its own header. I'll keep the groups sorted alphabetically by path, so the order shifts from the old name order.

This can't be done in one file. GroupEditor.cpp, GroupRowsModel.cpp, the AppStore header and the terminal window test all need the same rewrite. The Q_MOC_INCLUDE lines in AppStore's header need it too, or moc output will look for LiveQuery.h and ServerGroup.h by bare name. Once the per-folder include directories are dropped in favour of the source root, any include I miss fails at compile time. That failure is the check I want, so a clean build is the real test. Test-local headers like WindowFixture.h and SshdFixture.h probably stay bare because they sit beside the test. The build files still need a look to confirm the include roots.

While touching these files I'm also reformatting to the narrower line limit. In this file that means the single-line constructor body `{}` goes onto separate lines. It also wraps the signal loop over groupSelectionChanged, tagFilterChanged and quickFilterChanged, and the chip map and return list in quickFilters. None of this changes behaviour: the same signals connect to selectionChanged, and the same three chips come back in the same order. Existing tests should pass unchanged.